When an SNMP set triggers a TFTP get or put on the simulated access point, the whole agent blocks until the transfer finishes or times out, so no other requests get answered. Transfers should run without stalling the agent. A quick failure should still answer genErr.

Today the tftpcommand action builds a TftpClient inline and calls get or put synchronously inside the set handler. A slow or unreachable server therefore blocks the handler, and with it the agent's run loop, for the whole timeout. My plan is to move the transfer onto its own thread with std::async and wait briefly, 250 ms. If it finishes in that window, the finish callback's result becomes the set's answer, so a fast failure still yields GenErr. If not, I answer NoError, keep the future and the finish callback on AccessPoint, and let Agent::run call pollTransfers each loop to apply the outcome later.

The worker must not touch AccessPoint state. It copies the server, port, timeout, file name and exported text up front, and only the finish callback writes m_fetched, on the agent thread. m_fetchedName is cleared on the agent thread when a get starts and set only by the finish callback, so a stale name never pairs with new data. The device allows only one transfer at a time, so a second command waits for the running one and finishes it first. Commands other than Get and Put return before any transfer starts. Tests should cover a fast failure returning GenErr, a slow transfer answering at once, the agent answering other requests meanwhile, and the fetched data appearing only after the poll.